Chat answers that contain formulas or code blocks need rich decoration in the page, typeset maths and coloured code. We also need a way to turn that decoration off for a page before it loads, so a benchmark can compare opening a formula-heavy chat decorated and plain and measure what the decoration costs.

Right now WebChatPage::EnsureBaseHtmlLoaded queues a setHtml of BaseHtmlTemplate() unchanged, and the profile's request blocker refuses anything that is not an inert scheme or an allowed file. To decorate answers, the template gets the rich libraries woven in through WithRichLibraries, and their scheme is let through the interceptor and registered and installed on the profile. To measure the cost I need a per-page switch. The template is only built once, when FBaseHtmlLoaded flips, so the switch only means something if it is set before that first load. A plain bool FRichAnswers, defaulting to true, with an inline setter is enough. The setter's comment says it has to be called before the template loads. I am not adding a way to reload the page when it changes later.

The benchmark creates the page, calls SetRichAnswers, and only then renders, which matches that rule. With decoration on, it counts the chat as settled when the bubble count matches, window.tarvokRich exists, tarvokRich.visibleWaiting() is zero and some .katex elements are present. With decoration off, the bubble count alone decides. The test should pin down that the default stays on and that turning it off leaves the template exactly as before.